The helper that clicks a numbered link in a rich-text pane is copied into several window test fixtures, and so is the helper that opens a window and lets it settle. A new info-window test needs them too. They should live once in the shared windows test base, so every test class can use them.

SingleNameTest has its own static ClickLink. It walks every character position of the pane's QTextDocument. It asks RtfReader::LinkNumberAt whether that position belongs to the link with the given number, and if so clicks the centre of CharRect there on the viewport. InfoWindowsTest holds an identical copy, plus a protected Open<W> template that calls WinMan::OpenForm, processes events and casts the form. A third copy would be needed for the new test where a word or name is clicked in a topic window. Moving both helpers into WindowsTest is simpler than keeping the copies in step.

ClickLink only calls ClickAt, which is already static in the base, so it can stay static there. The fixture header needs a forward declaration of RichTextPane and must include QApplication for the inline template. The fixture source needs QTextDocument, RichTextPane.h and RtfReader.h. Behaviour must not change. It still returns false when no character carries that number. The existing SingleName and info-window tests should keep passing unchanged against the shared versions.